Uploading a schedule to a unit today does not send the same files that the local hand-over copies. The two paths use different collection rules, and the upload changes blanks in file names to underscores. A local web page also travels without the files it references. Uploads should carry exactly what the hand-over carries, under the same names below Data, including a page's sub-folders.

Right now FilesOfUpload takes a Collect mode. ForUpload calls CollectScheduleFilesForUpload, and any other mode calls CollectScheduleFiles. It then names each remote file "data//" plus the collected name, with spaces replaced by '_'. That gives two different rules for which files a schedule needs, and a remote name that differs from the name the hand-over writes into Data. Both collectors now share one collection, CollectFilesOf. That collection yields names below Data that can contain folders, such as a page's referenced files. So the mode is no longer needed, and the name should go through as it is, because the FTP side creates missing folders.

A collected entry can have an empty data name when the file can have no name below Data. The collector already logs a warning for it, so FilesOfUpload should skip any name that ScheduleHandover::IsValidDataName rejects rather than send "data//". The schedule .dcm pair stays last. Callers that passed Collect::AsHandover need a look. A test should check that blanks are kept, that folder names pass through, that invalid names are dropped, and that the schedule pair comes last.